The mapping from scenario steps (connect, idle, tone, caller, response, state, diag) to modem calls is written out twice: once in the host's step runner and once in the native test player. The two copies can drift apart. Scenarios should drive the modem the same way in both places.

Today RunStep in the host and Player::Run in the native scenario test each have their own switch. Both turn STEP_CONNECT, STEP_IDLE, STEP_TONE, STEP_CALLER, STEP_RESPONSE, STEP_STATE and STEP_DIAG into ModemConnect, ModemGoIdle and the other modem calls. If a step kind is added or its arguments change, both copies have to be edited by hand. I will put the mapping next to the modem model, in a function that takes a ScenarioStep. It returns true when it has handled the step and false for any other kind, so each caller handles the modem steps first and then goes to its own switch. The modem header only needs a forward declaration of ScenarioStep. The implementation file includes scenario.h.

In the host, STEP_SETTING, STEP_PHONE_BOOK and STEP_MODEM now go to PrepareStep through a default branch. That branch would also catch any future kind that nothing else handles, so I should check that PrepareStep copes with that. The casts of step.value and step.value2 to uint32_t stay as they are. A test should play the existing scenario files and check that each modem report step still produces the same modem calls as before.